Several test files each carry their own private copy of the same helper that lists a folder's entries in sorted order. The tests use it to check that a failed or interrupted save leaves the old file and nothing else behind. The NWB safety tests also keep their own small text-writing helper. These copies have to be kept in step by hand and could drift apart. I want this folder-listing check and the plain text-file writer to live in the shared test support, so every safety test asserts "nothing left behind" the same way.

In this test file, an anonymous-namespace function named Entries walks a folder with std::filesystem::directory_iterator. It collects each entry's filename, sorts the names and returns them. The safe-write tests compare its result against a single expected name, for example "a.txt", "kept.vmr" or "out.nwb". RefusesWhatIsNotARegularFile is different: it takes a snapshot before the refused writes and compares against that snapshot afterwards. The settings test expects only "velmora.INI" to be present. The NWB safety tests hold an identical Entries, plus a WriteText that turns a string into bytes and calls WriteFileBytes.

The problem is plain duplication. The same few lines sit in at least two files, and the "what a failed save may have left behind" idea is spread across them. The shared test support already offers ReadFileText, WriteFileBytes and ReadFileBytes in velmora::test. That is the natural home for a folder lister and a text writer to sit beside them.

I'll add FolderEntries and WriteFileText to the test support header and source. The header comment for FolderEntries will say what the function is for. The implementation keeps the current behaviour: iterate, take the filename, sort. It must spell out std::filesystem in full, because the support file may not have the fs alias. It also needs <algorithm> for std::sort.

This file keeps its own WriteText. Here that helper calls SafeWriteFile, which is the code under test, not a generic test writer. Folding it into WriteFileText would change what these tests exercise, so it stays. The NWB tests' WriteText is different: it only sets up the old file through WriteFileBytes. That one can be replaced by WriteFileText with no change in meaning.

In this file the Entries definition goes, a using-declaration for velmora::test::FolderEntries is added, and every call switches over. The sort matters: without it, directory_iterator order is unspecified, and the vector comparisons would be flaky. That includes the before/after snapshot, which can hold several special files. A folder made read-only with chmod 0555 can still be listed, because the r and x bits stay, so the locked-folder check in the NWB tests keeps working. The fs alias in this file is still used by the permissions check, and the <algorithm> include may now be unused or still used elsewhere. That needs a look, though leaving them in is harmless.

No new test is needed. The existing safety tests are the check: they should pass unchanged, asserting that only the original file remains after a size-limit failure or a kill -9 mid-save, that a refused non-regular target leaves the folder as it was, and that a committed save leaves only its file. If anything, the shared helper is pinned down by those same expectations, a sorted list of bare filenames with no paths. The benchmark file's move of TimedRun and Median into shared bench support is the same kind of cleanup elsewhere and does not touch this file.